Tests reach straight into ShellManager's internals. Here that means locking `pluginStore` and unwrapping the guard just to walk the registered plugins. Callers should be able to read the plugin list, in store order, without handling the mutex themselves. That way the manager's fields can be encapsulated and its locking kept in one place. The service-initialisation tests should keep checking the same things: names, order, and which plugins were initialised.

Right now `store_names` and the two initialisation tests each lock `app.manager().pluginStore`, unwrap the result, and iterate or index the vector behind the guard. That ties every test to how the store is locked, and the other suites are dropping that pattern too. They call `find_plugin` on the manager, `forget_window`, `resources()`, and accessors like `windows()` and `webviews()` that return snapshots. I'll switch these call sites to `app.manager().plugins()`. I'll range-iterate it for names, run `dynamic_cast<CommandGroup*>` on each element to check `initialized()`, and index `[1]` for the plugin registered after `broken`.

`plugins()` presumably returns a copy or snapshot much like `windows()` does, so it's worth checking that it keeps `shared_ptr` ownership. Otherwise the pointer kept in `later` could dangle once the temporary is gone, though `plugin.get()` inside the range-for loop cannot, since the loop keeps the temporary alive until it ends. I also need to confirm it keeps store order and includes `__SHELL_CHANNEL__`. If so, the existing assertions still hold: the expected name sequence, every group initialised after the final pass, and the second plugin left uninitialised with `later_runs` at 0 when the first set-up fails.